The RQX2 and RQX5 measurement windows can receive, save and open their data, but the measured points cannot be exported. Users want "导出坐标" to save them as a coordinate file in any format the main window's save offers, for example a DXF drawing, and "导出表格" to save the list as comma-separated values for spreadsheets.

Right now connectForm7 wires the RQX2 window's receive, save, open and exit buttons, and connectForm4 wires the RQX5 menu's file commands and leave. Nothing handles an export. The windows are getting buttons and menu entries named ExportCoordinates and ExportTable, so the composition has to connect them. Both windows show a MeasurementTableModel, so one export class should serve both. Application holds one instance per window, m_rqx2Export and m_rqx5Export, next to m_rqx2Files and m_rqx5Files. That is better than copying the logic into each file-commands class. I route each handler through the same ConnectCommand helper as the other commands. The instances still have to be built wherever the files objects are built, with the window, its table view, its list, the dialog and the messages. If they aren't, the lambdas dereference null.

Coordinate export should reuse the main window's writers, so the formats stay the same. The table export should write only the columns the list shows, in the order shown. Tests should check that a data file's measured points read back as a DXF at the measured coordinates with their point numbers. The GUI walkthrough should trigger the RQX5 menu entry and check that the .dxf file exists.